Choosing another equipment entry right after pressing Stop, while the stopped scan still waits for its last round of echoes, goes wrong. The stopped scan walks on as if Stop had never been pressed, and the new choice is never scanned. The stop should hold, and the new entry should be scanned once the old scan has finished.

Today `equipmentChosen` first sets `f_.Berhenti = false`. Only after checking for an empty entry does it bail out if `walk_->isRunning()`. So a choice made while a stopped walk winds down clears the stop flag underneath that walk. The walk then probably continues into further ranges instead of ending, and the choice itself is dropped by the early return. Just moving the running check above the `Berhenti` reset would keep the stop in force. The user's choice would still be lost, though.

So I check for a running walk before anything else, and if there is one, I remember that a choice came in (`chosenMeanwhile_` in the header). In the constructor I connect to `ScanWalk::ended`. When the walk ends and a choice is pending, I clear the flag and call `equipmentChosen` again. Several choices during the wind-down collapse into one rerun that reads the combo's current text, so the latest entry wins. An empty entry still only clears `Berhenti`. The test should stop a 1-100 sweep mid-round and choose a smaller entry. It should expect both finish messages and exactly five sweeps, with .21 pinged only once.